When the plug-in is finalised, a configuration or region/locale event whose delivery began before the host ended the subscriptions can still reach the sanitizer service. It then rebuilds the engine, publishes status and changes the configured lists while the plug-in is shutting down. Once finalisation starts, configuration should stop for good, and the current snapshot should keep answering requests.

Right now, LoadCharTables and Configure take configure_mutex_ and go straight to work: they load assets, build a new snapshot, store it and publish status. Nothing in the service knows that the plug-in is finalising. So a late event delivered through OnConfigurationEvent or OnRegionLocaleEvent after Finalize still reconfigures the service. The base destructor only waits for deliveries once the derived members are already destroyed. I'll give the service a stopped_ flag, guarded by the same configure_mutex_. Setting it under that lock means a configuration already running on another thread finishes first. Every later call sees the flag and returns: Configure returns false and LoadCharTables returns early. The event handlers probably go through these entry points, but I still need to check that neither of them writes state before reaching the lock. I'm not clearing snapshot_, because requests should keep working on the engine already in use. The plug-in should call this from its finalisation path, and its destructor should call the new protected WaitForDeliveries before its own members go away.

The test builds an engine, stops configuration, and then sends a configuration event, a region/locale change, a direct Configure call and a reload of the char tables. It should confirm that the snapshot pointer is unchanged, that region/locale and the ad-hoc lists are unchanged, that masking still works, and that nothing is logged or published.